When a host application uses the libraries without configuring any logging, log4cplus prints "No appenders could be found" on stderr the first time one of the libraries' loggers writes. Hosts that never set up logging should see no output from the libraries at all. Hosts that do attach appenders must still receive every message.

The libraries write to three log4cplus loggers: the evaluator's (KernelLogger::kName), the error backtrace's (Backtrace::kLoggerName), and the value types' logger "Type". If nothing up a logger's hierarchy has an appender, log4cplus emits its warning on stderr the first time that logger logs. I want one shared list of these names in the header, kLibraryLoggerNames, plus a name for a dropping appender, kSilentAppenderName. In the implementation I attach a NullAppender to each logger when the base library loads.

I keep additivity on rather than turning it off. Turning it off would cut off hosts that configure the root logger. The attachment must be idempotent by name, so it skips a logger that already has an appender under that name. It must also run before any of these loggers can log. A test should check two things: with no configuration, logging through each of the three loggers writes nothing to stderr; and an appender on the root logger still receives those messages.